Some of the device's unit tests no longer match the project's formatting rules. Several lines run past the column limit, and a few table entries pack more than one lambda statement onto one line, so a formatter check flags these test sources. The goal is to bring them into the formatter's layout without changing what any test checks.

In the same pass, the receiver test that closes the device while data is still streaming and expects the peer to see the data connection end should be taken out of this suite.

The test rig collects written registers in `NewWrites`. It reads the register number from bytes 8 and 9 and the payload from byte 13 on, and it does all of this in one long `push_back` line. The `HcStart` rounding test builds its two-byte payload on one long line too. The refusal table in `RefusesStartsThatCannotWorkWithoutSendingAnything` holds lambdas such as "no channel", "averaging a counter" and "averaging the inputs", which put a loop or two statements inside single-line braces. The `Eventually` call in `DropsWholeGroupsWhenTheRingIsFull` also runs long. None of this is wrong in behaviour. It only disagrees with the formatter's output, so every edit here is purely about layout.

I will follow exactly what the formatter produces rather than hand-pick breaks. That keeps a later format run from touching these lines again. In practice this means a few things. The brace initializer moves to its own continuation line. The payload initializer wraps after the first element, aligned under the first element. Each multi-statement lambda in the case table moves to its own lines after the case name, one statement per line. The `ASSERT_TRUE(Eventually(...))` call breaks after the opening parenthesis. Short lambdas that already fit, such as "transfer size 0" and "negative averaging", stay on one line. The companion test sources get the same treatment in this pass: the decimation, splitter and recording-reader tests have the same kind of long lines and cramped comment tables.

The one part that is not layout is `CloseWhileStreamingEndsTheConnection`. It starts the rig and sends 1000 bytes from the peer. It then calls `KR2270_DeviceClose`, clears `rig.device` so the rig does not close it a second time, and waits up to 2000 ms for the peer to see the data connection closed. I am dropping it from this suite. Whether the close-while-streaming path is covered elsewhere still needs a look before I rely on that. I will not claim anything about why it is dropped beyond the task asking for it.

After the removal, the file should end with `ALostConnectionIsReportedAndCostsNoCpu` and then the closing of the anonymous namespace. Nothing else in the file should refer to the removed test. Some test sources outside this file lose tests or includes in the same pass. In each, I need to check that the helpers they used are still used elsewhere, or the build may warn about unused functions.

Edge cases are few, because the behaviour must stay identical. In the "averaging a counter" and "averaging the inputs" lambdas, the statements must keep their order: `filter_times` is set first, then the FIFO flag. The "no channel" loop must still clear every entry of `ad_enabled`. In the `NewWrites` rewrite, the casts and byte offsets must stay exactly as they are. The same holds for the `rounded >> 8` and low-byte split in the payload. One misplaced index there would silently change what the rig compares against.

For verification, no new assertion is needed in this file. The existing expectations already pin the behaviour down. These are the write sequences `{20, payload}, {23, {0, 1}}, {22, {0, 1}}`, the lost-group count of 19, and the refusals that send nothing. What should hold afterwards is that the suite builds, the remaining tests behave as before, and running the formatter in check mode over these sources reports no differences.